The header that declares the dataset class and its cursor-backed row source is formatted differently from the rest of the code base. Access specifiers (public, protected, private) are indented by one space. Trailing comments, including the namespace-closing ones, are preceded by two spaces. The rest of the project puts access specifiers flush with the class keyword and uses a single space before trailing comments. Bring this header in line with that style so formatting checks stop flagging it and future edits don't carry unrelated whitespace noise. Behaviour and declarations must stay exactly as they are.

In this header, TZrvCursorSource and TZrvDataSet mark their access sections with a one-space indent before "public:", "protected:" and "private:". The closing braces of namespace detail and namespace zarvo::client end with two spaces before their trailing comments. The two scratch-buffer members, FEngineImage and FPostImage, have their trailing comments aligned with two-space gaps. That is the older Google-style layout. The project's current convention, probably encoded in its formatter configuration, wants zero access-modifier offset and one space before trailing comments. Nothing here is a functional problem. It is purely layout drift that shows up whenever the file is reformatted.

I'll apply the formatter's output rather than hand-edit a subset. If I fix only the access specifiers, the next formatter run would still touch the comment spacing, and the noise would come back. For the FEngineImage/FPostImage comments, the formatter keeps them aligned with each other but shrinks the gap to one space past the longer line. So FPostImage's comment gets two extra spaces of padding to keep the column, which is expected and fine. The explanatory block comments above the class and members stay untouched, since they are not trailing comments.

Nothing semantic changes. Member order, initialisers such as FCursor = 0 and FFilterNoPartialCompare = false, the kIdle/kEditing/kInserting enum, the friend declarations, and the base-class list of TZrvDataSet (private TZrvCursorSourceHolder before public TZrvRecordSet) all remain as they are. That base order matters, because it keeps the cursor source alive before and after the record-set part that borrows it. A whitespace-only edit cannot disturb it.

Other headers and sources in the same module may carry the same old style. Those need a look and probably the same treatment, ideally in one sweep. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter in check mode over this file reports no differences afterward.